A design (.cnd) file that holds many damaged records floods the log with one error per fault. A thousand bad lines give a thousand errors. Users then cannot see what went wrong, and a big or hostile file can bury the run notes. The reader should report the first five faults in full, then give one note with the count of the rest. It should still read every good record.

Today ReadFile skips damaged records and reports each one. The existing DamagedRecordsAreSkippedAndReported test relies on that reporting. Nothing probably bounds how many faults a single read reports. A file that repeats one bad line a thousand times after a good record therefore sends an error for every repeat. Some records count twice: a key that is read again and whose value is refused is two faults, so the total grows faster than the number of lines.

I want the limit to live in the reader and count faults for one ReadFile call. I do not want to cap the shared log itself, because that would hide unrelated errors from other parts of the program. I also do not want to drop repeats by message text, since faults that differ only in record number would still flood the log. The count must start again at each read. The test runs two cases on the same fixture and reads a fresh file each time.

Once five faults are listed, further faults are only counted. After the read, a single note gives the count of those not listed. I should check that exactly five faults produce no summary note, and that the reader's other notes are unchanged.

The test builds a good record followed by 1000 copies of a bad record. It checks that the good value, 31 teeth, is still read, and that exactly five errors are logged. It checks which record the first listed error names: record 2 for the one-field case and record 3 for the repeated-key case. It also checks that exactly one note holds the summary, "995 more faults" and "1994 more faults" respectively, and that there are no more than four notes in all.